When the erase is started from a batch or a script on a part that needs the triple erase, the 100 ms pause after the three erase commands cannot be interrupted. A stop requested during that pause is ignored until the pause ends, and the erase then reports success. A stop during the pause should end the erase at once as a failure, with the device powered down.

RunTripleErase switches the link to write voltages and sends the erase three times. Any step that does not come back Done already returns through PowerDown. After the third erase it sleeps 100 ms unconditionally and returns Done. The exchange lambda in CTonrigView::RunErase is handed a std::stop_token, but it drops it, and RunErasePrologue has no way to pass one on. So a stop cannot reach the sleep. The clock's SleepFor probably has an overload that takes a stop token and returns false when the stop cuts the sleep short. That still needs checking.

I'll thread a std::stop_token through RunErasePrologue into RunTripleErase and give both a default of {} in the header so other callers compile unchanged. RunErase will pass its token on. When the sleep is cut short, I'll return PowerDown(link, StepKind::Failed), which matches how the erase steps already fail. This leaves the voltages off rather than skipping the power-down. I won't check for a stop between the three erase commands, because each of them runs until its final status. The header comment should say that a stop during the pause fails with a power-down.

A test should request the stop before the call and check four things:
- the result is Failed;
- the fake clock advances less than 100 ms;
- exactly three erase commands are sent;
- exactly one power-down is sent.